Every processor backend (SPARC, PowerPC, MIPS, ARM, 68k) has its own private helper for reading instruction words. Each one does its own bounds check and byte-order handling. I want one shared way to read instruction words so the backends behave the same at short buffers, and a fix lands in one place.

Right now SPARC has SparcReadWord, which returns false and a zero word when fewer than kSparcInsnLength bytes are given. sparc_disassemble's wrapper calls it, and so does SparcDecodeInsn for both the instruction word and the delay-slot word. The delay-slot read is guarded by size >= 8. PowerPC's ppc_read_word and MipsReadWord are near-copies of the same logic. MIPS takes an offset and a byte-order flag, and ARM uses arm_read_word. I'll switch SPARC to the shared big-endian WordReader::Word32 and drop SparcReadWord from both the source and the header. SparcDecodeInsn then reads two words in sequence from one reader. That makes the explicit size >= 8 check unnecessary, so long as the second Read32 correctly fails when only four bytes remain.

The other backends and the PPC fixture test need the same migration. Tests should pin down that buffers of fewer than 4 bytes still produce the "?" output path. They should also check that hasDelayWord is false for exactly 4 bytes, true for 8, and that byte order stays big-endian.